Rename HostHandler's `reach` constructor parameter and member to something that says what they refer to. `reach` does not say that it is the controller's life, whose holds the restarts keep. Along the same lines, ControllerLife's `hostLetGo` bit needs a clearer name. The goal is code that reads clearly, with no change in behaviour.

HostHandler takes a `ControllerLife&` named `reach` and stores it in a member of the same name. In `set`, `reach.hold()` pairs a new Restarts with a hold on that life. The header comment already describes the parameter as "the life of the controller", so the word `reach` only adds an indirection. Calling it `life` makes the comment, the type and the name line up. I keep it a reference rather than changing ownership, because the handler only borrows the life to take holds. The constructor in the implementation file changes with it: `reachToUse` becomes `lifeToUse` and the initializer and the `set` call site are updated. Any other uses of the member probably need a quick check as well.

While I'm in the area, ControllerLife's `hostLetGo` becomes `hostReleasedLast`. The bit records that the host's count has reached none once, so that `countOneLess` can tell the host's last release from a late reference's, and `addRef` can add a hold. The comment is reworded to match. These are pure renames, so the existing tests should pass unchanged. A test worth keeping is one that checks the hold taken in `set` and the distinction between host release and late reference.